The settings list has two front ends, a Win32 one and a Qt one. Each works out the place of its in-place combo box and edit box on its own. Each also keeps its own child ids for those editors. Because of this the two can drift apart, and the placement cannot be tested away from a window. I want one shared rule for where an editor sits: across the value column, from the row's top to its bottom, with the edit box reaching 3 pixels lower. Both front ends should use it, and the editor ids should be defined once.

Today the Win32 CellRect takes a raw extraBottom count. It builds the RECT by hand from the row bounds and the second header item: left is the row's left plus the header item's left, the width is the header item's width, and the bottom is the row's bottom plus the extra. OpenCombo passes 0 and OpenEdit passes 3, so the magic number lives at the call sites. The Qt CellRect repeats the same arithmetic with QRect's inclusive corners. kComboId and kEditId are local constants here set to 1 and 2, while the Qt side writes the combo's object name as a string literal. Nothing ties the two together, and the arithmetic only runs inside a live list.

I'll move the geometry into the shared SettingsList code as a pure function, EditorBox. It takes the editor kind, the row's box, the column's left and the column's width, and returns a PixelBox. That gives the rule one home and makes it testable, and CellEditor already exists to name the kinds. Passing the editor kind rather than a pixel count keeps the 3-pixel rule with the function instead of with callers. PixelBox uses exclusive right and bottom edges, as RECT does, so on Win32 the conversion is direct. Qt has to add 1 going in and subtract 1 coming out. The ids move next to it as kInPlaceComboId and kInPlaceEditId, and the local constants here become aliases of them, so the Win32 code keeps using the same names.

The header declaration of CellRect changes to take a CellEditor. The Qt list gets the same signature. A test should pin down that EditorBox offsets left by the column's left and sets right to left plus the width. It should check that the combo's box keeps the row's top and bottom, and that the edit box's bottom is 3 lower. Another case should cover None, which should behave like the combo. The defaulted equality on PixelBox makes those checks easy to write.